Today a logged-in client that reads steadily but slowly can be dropped for traffic it did not cause. When anything is sent to a session for it alone, its waiting lobby news is first copied into its send buffer, and that news counts toward MAX_PENDING_SEND. A busy lobby, with heavy chat to everyone and many arrivals, can therefore push an honest reader past the limit and close it. What a client is sent for itself should keep its order relative to the news, but shared lobby traffic should never count against the client's own send bound. A client far behind the lobby should be shown the lobby as it is, not disconnected. Separately, a large lobby view must not leave much more than a first seal sealed in the session of a client that stops reading.

Right now every way of framing bytes for a session (Send, SendPackage, SendDeferred, SendFile) first calls TakeNews. That moves the followed news not yet written out of the shared journal block and into m_SendBuffer, so order is kept by copying. PendingSendSize adds NewsWaiting() to the buffer size, so the news counts against MAX_PENDING_SEND either way. The effect is that a client's private bound fills with lobby-wide traffic. That is exactly what the journal was built to avoid, and it is why a slow reader in a chatty lobby gets dropped.

My plan is to keep order without copying. The send buffer becomes a sequence of runs. Each run records the journal block's end at the moment its bytes were framed: 0 if no news is followed, otherwise m_News->End(). The bytes of a run may leave only after the news up to that position has been written. Framed(bytes) sits after each append and merges into the last run when the position hasn't moved. PopSent pops bytes from the buffer and from the runs together. WriteFramed then writes, in order, the records, the lobby view, each run preceded by WriteNewsUpTo(its newsBefore), and finally the remaining news. WriteWaiting does the same and then the files. In SendPackage's eager path I replace the "seal the buffer first" step with WriteFramed, and only write the block straight through when that finishes. PendingSendSize becomes just the buffer size. The journal's lag limit already covers a client far behind: WriteNews shows it the lobby again, and it now returns true when it did so. A run whose news was dropped in that case must not wait for news that will never be written.

The edge cases are all about package boundaries. If a news package was partly written and then the news is skipped, because the lobby is reshown or the session unfollows, the rest of that package has to leave first. Otherwise the client would parse the next bytes as its continuation. SkipNews moves the position to the block's end and puts the package's remainder in front of the send buffer. The runs then all count as satisfied, since their news was written before that package began. TakeNews becomes DropNews in Unfollow: a session leaving the lobby is told nothing more of the news, except that unfinished package. Files still go after both the buffer and all the news.

While I'm working on the writing path I also want to tighten sealing. A growing seal is currently capped only by SEAL_CHUNK. That means a client that stops reading can leave up to one such piece sealed in its session, and a big lobby view makes this worse. GrowSeal becomes NextSeal. It doubles only while the peer keeps up and more is left than the current limit, and it caps the next seal at the larger of CTlsRecordOutput::RoomUnsent and SEAL_START. It returns false when the socket already holds its unsent limit, so the write stops and waits. That keeps what a non-reader holds sealed near SEAL_START past a first seal.

On the journal side, chat to everyone and notices become news lines, appended through a separate path and flushed soon. When a lagging reader is shown the view again, it is told how many lines it missed. The header comments for MAX_PENDING_SEND and the session description need rewriting to say that lobby-shared traffic never counts toward the private bound.

Tests should check four things. First, private messages interleaved with news arrive in exactly the order they were sent. Second, a slow reader under heavy broadcast chat is not closed and PendingSendSize stays small. Third, a partly written news package is finished before buffered bytes after a reshow or an unfollow. Fourth, a stalled socket behind a large lobby view keeps at most about SEAL_START sealed.